Safety checks that read a value under a refusal only turn Python errors into a SafetyError. A C++ error raised while reading, such as a failed cast, escapes unrefused. Every caller also needs an out-variable and an assignment just to get the value back.

Today `refuse_on_error` takes a `std::function<void()>` and catches only `py::error_already_set`. In `check_choice`, `normalized` is declared empty, assigned inside the lambda, and only then checked against `allowed`. The same pattern recurs in `reading_numbers`, `float_or_refuse`, `check_variant`, `field_of` and `array_or_refuse`. Any C++ exception from the block, such as a cast failure, bypasses `is_ordinary` and reaches the caller as itself rather than as a refusal.

I will make `refuse_on_error` a header template that returns `decltype(block())` and catches `...`. The catch handler goes to a non-template helper that turns the in-flight error into a Python error through `caught_as_python`. It refuses ordinary errors and rethrows the rest, so interrupts and exits still pass through. That keeps the rule out of the header. Callers then bind the result directly. Tests should check that a C++ cast error inside the block becomes a SafetyError with a cause, and that KeyboardInterrupt still propagates.